The open-file dialog's placement (centred across, one third down the active monitor) is computed inside the Qt dialog code, so it has no tests, unlike the message-box centring. It should get the same table-driven test coverage, without changing where the dialog appears.

Today `OpenFileDialog::Execute` moves the dialog with a Qt-only `CentredOneThirdDown(QRect, QSize)`. That function takes half the leftover width and a third of the leftover height from the monitor's top-left corner, with plain integer division. Because it takes Qt types, the rules tests, which already cover `CentredOn` with `Rect`/`Size`/`Point`, cannot reach it. I will move the arithmetic into the rules module next to `CentredOn` and have the dialog convert with `FromQt`/`ToQt` from the shell geometry header. I still need to check that those overloads exist for `QRect` and `QSize`. The Qt definition goes away, and its declaration in the dialog header probably does too.

I will not reuse `CentredOn`. It centres vertically and clamps to the monitor's top-left with `std::max`. This dialog has always gone one third down and never been clamped, so a dialog larger than the monitor starts left of or above it. I will document that and test it. The tests should cover a first monitor (340, 208), an offset second monitor with odd sizes where the division truncates (1280 + 659, 226), and an oversized dialog giving negative coordinates (-50, -100).